Spilling a hit list to disk currently leaves two named files (prefixed "Doc" and "occ") in the private temp folder for as long as the spill lives. If the process dies, they stay behind, and anything that lists the folder can see them. A spill should leave nothing named in the temp folder, so a crash leaves nothing to clean up. The hit-list tests, including the one that damages spill files on purpose, still need to reach those files and must keep working.

Today `spill_files()` in the hit-list tests walks `base::temp_folder()` and picks out entries whose names start with "Doc" or "occ". `DamagedSpillFilesAreNotTrusted` uses that to find the hit file, opens it read-write and corrupts hit 200 and 201. Once spills go to files with no name, which `create_unnamed_temp_file` in the temp-folder code provides with a create-then-remove fallback, the directory listing comes back empty and the test cannot find anything.

The files are still open, so I find them through the process's open descriptors. I iterate `/proc/self/fd`, read each symlink, and keep the ones whose target starts with the temp folder plus "/". That prefix should still match when the kernel appends " (deleted)" or shows a placeholder name. The `/proc/self/fd/N` path reopens the file, so `OsFile::open` in ReadWrite mode keeps working. With no names left to tell the two files apart, I sort by `file_size` and take the smaller one as the hit file. The spill for 250 hits should make that hold, but it is worth confirming against the spill layout. This makes the test depend on Linux `/proc`, which is acceptable here. `std::sort` may need `<algorithm>` included.

The test should pin down two things. First, right after `FtsSpillHitList` the temp folder is empty, which is the behaviour this task asks for. Second, exactly two temp-folder descriptors are open, so a stray file from elsewhere cannot quietly be taken as the hit file. The spill code itself probably needs to switch to unnamed files; that still needs a look.